The thread tests take too long to run. EightThreadsDrawWhatOneThreadDraws draws 200 random symbol cases, and CopiesOnTwoThreadsAreIndependent repeats its detach-while-rendering race for 20 rounds. The suite should get faster while still checking that multithreaded drawing matches single-threaded drawing and that copies on two threads stay independent.

EightThreadsDrawWhatOneThreadDraws first draws every case from RandomSymbolCases(200, 2024, 16) on one thread, then checks that eight threads produce the same images. CopiesOnTwoThreadsAreIndependent copies Original into a Renderer and a Detacher, then races them for 20 rounds. Both loops are the bulk of the cost. Across the other test files the large random loops are being trimmed in the same way, so this file follows that pattern. I cut the case count to 96 and the rounds to 8. I keep the seed 2024 and the third argument 16, so the cases stay deterministic, just fewer of them.

96 is evenly divisible by eight, so each thread probably gets an equal share, though that depends on how the test splits the work, which I should check. The race test's assertions stay as they are: the small image is non-null and the two images differ in size. Eight rounds still give the detach-versus-render interleaving several chances to show a fault.